Wallpaper mode does nothing useful right now: the application never gets a wallpaper host, so the animation cannot be rendered behind the desktop icons. Wallpaper mode needs a working host so that starting it from the tray actually shows the animation on the desktop.

Today CScreensaverApp::CreateWallpaperHost returns nullptr. Everything in this file that depends on it (starting, stopping and restarting the animation from the tray) therefore has no host to drive. The factory is the single point where a concrete host gets chosen, so filling it in is the fix. Scattering special cases through the start and stop paths would not help. I'll return a CFrameworkWallpaperHost built from *this. The host probably needs the app to reach its framework pieces, such as rendering and the music player, which is why it takes a reference and not copies.

The new class and its header, FrameworkWallpaperHost.h, have to exist alongside this file. The build files probably need updating to include them. Callers may still check for a null host. I need to look at whether those checks stay meaningful or just become dead code. A test should confirm that the factory returns a non-null host and that the start-from-tray path really begins the animation.